The alarm misses or repeats itself when the wall clock does not simply tick forward. If the alarm falls in a summer-time gap, for example 2:30 on a night when the clock jumps from 1:59:59 to 3:00:00, it never rings. The same happens when someone sets the clock forward by hand past the alarm. Two other cases go wrong as well. Setting the alarm to the very second the clock is in does not ring it. Setting the date back a day and then forward again rings a second time on a date that already rang.

The alarm should ring whenever its moment is passed in no real time. It should still stay silent after a real absence, such as a machine waking from sleep. It should ring at most once per setting and date.

Today RingDecision keeps only the previous tick's wall time in previousMoment_, plus a generation number and a single rungDay_. It rings when the alarm moment lies between the previous tick and this one and the clock is still inside the alarm's minute. That minute check is what keeps a machine waking from sleep at 8:05 from ringing a 7:05 alarm. It is also what breaks the gap case. After a jump from 1:59:59 to 3:00:00, a 2:30 alarm was passed, but the clock is no longer in that minute, so nothing rings. A clock set forward from 6:00 to 9:00 fails the same way.

A ClockReading already carries realSeconds beside its wall time. That lets me tell a jump that took no real time apart from a real absence. So I keep the whole previous reading rather than just its wall seconds. A tick may ring outside the alarm's minute when the wall clock moved much further than real time did. I prefer this to widening the minute window. Widening would let a long sleep ring stale alarms, and the "waking from sleep" scenario must keep ringing nothing.

The once-per-date rule needs a set of days, not one. With a single rungDay_, going back a day and then returning rings the original date again. I'll keep rungDays_ as Julian days belonging to the current setting, and start it afresh when the setting's generation changes. A new setting also has to look back to the second it was made in rather than to the previous tick. Otherwise setting 7:05 during 7:05:00 (the tick at 7:05:01) never sees the moment pass. Setting it at 7:05:31, later in the minute, must still not ring.

The test cases pin down the edges. The gap must ring on the jump and not again on the next second. It must also ring when the alarm sits on the first second of the missing hour, hour 2 minute 00. The forward jump by hand rings, while waking from sleep an hour and thirty-five real minutes later does not. In autumn the repeated minute rings once. Setting the alarm again after it rang, to the same time, leaves nothing stale to ring. A new time rings at its own second. Re-setting the time it just rang at, with the clock then set back, rings again. A refused setting such as minute 1440 must not re-arm.

In the test file I'll fold the separate SettingTheAlarmAgainArmsItAfresh test into the scenario table. Each Tick gets an optional minute that is set just before it. The setting lambda ignores SetAlarmTime's result, because the refused case goes through it too. The existing clock-set-back scenarios need realistic real offsets now. A clock set back from 7:05:30 to 7:04:30 means real time still moved forward one second, hence an offset of 61. With an offset of zero, real time would run backwards, which the new logic would probably read oddly. The scenario comment now reads "of the hour below, set before the first tick", because minute can be null and set later.

The clock-display side changes along with this, in files other than this test: TickTimer drops its interval argument and gains clockWasSet, so a set clock shows at once. Its callers and tests need a look, but the ring logic itself depends only on the readings it receives.